The command-line tool can render audio, save state and generate phrases, but it has no way to produce a picture of the plug-in editor. To check a layout, or to make screenshots for documentation, someone has to open a host and capture the window by hand. I want a "snapshot" command that writes the editor to a PNG file. It should accept a size given as WxH, a program, the selected line, and on/off switches for the "More" globals and the Direct MIDI section. It should fail with clear exit codes and messages, in the same way the other commands do.

The CLI test file already covers every command through a table of failure cases plus a few success tests. It also checks that `--help` names every command and every exit code, from 2 for usage through 6 for output. The editor side can already paint itself offscreen through `renderEditorSnapshot`. It is gaining an options form that opens the secondary globals and the Direct MIDI section, and the old width, height and line entry point stays equal to the closed form. So the drawing is done. What is missing is a command that drives it from the command line and writes a file, and tests that hold that command to the tool's existing conventions.

The command should reuse the exit-code scheme and not invent a new one. A size that is not WxH, such as "wide", is a usage error that names `--size`. A line out of range, such as 9, is a usage error that names `--line`. A switch value other than on or off, such as "yes", is a usage error whose message says "on or off". Program 128 is a program-or-state failure reporting "unknown program", which matches how the other commands treat programs. A path into a folder that does not exist is an output error saying "does not exist". I add these five rows to the existing failure table so they run through the same harness as the rest. I also add "snapshot" to the help test.

For the success path, the test renders at 1200x700 with program 43, line 2, and both switches on, so every option flows through at once. It then loads the file back with `juce::ImageFileFormat::loadFrom`, which means the test needs juce_graphics included. The test asserts that the image is valid and exactly the requested size, which proves the size argument actually reaches the renderer.

Exact pixel checks belong in the editor snapshot tests, not here. Here I only want to know that the image is not blank. Sampling every seventh pixel along each row and column is cheap, and requiring the darkest sample to be below 0.2 and the brightest above 0.6 shows that both the dark background and the lighter drawing appear. A solid fill, or a transparent image that failed to paint, would fail this check.